When a menu window opens a nested sub-menu and something fails partway, for example constructing the nested window or showing it throws, the window stays marked as "opening a sub-menu". From then on it will not close when it loses focus, which leaves a stale menu on screen. Opening must always clear that state, however it ends. Separately, the menu window should declare its class record the same shared way as other windows, not through its own hand-written registration code.

In openSubMenuWindow I set m_openingSubMenu to true before releasing the old nested window, building a new CMenuWindow, wiring it up and calling openPopupWindow. Only after all that does the flag go back to false. Any exception in between, whether from the allocation, the constructor or showing the popup, skips that reset. The flag exists so that the focus loss caused by showing the nested window does not close this one. If it stays stuck true, the focus handling probably never closes the window again. The flag is set after the early return, so that exit path does not touch it.

To fix this I want a scope guard. A small local struct sets the flag in its constructor and clears it in its destructor, so every exit after that point resets it, including a normal return. I considered a try/catch that resets the flag and rethrows, but it would duplicate the reset and still be easy to break with a later early return. A local struct keeps the fix inside this function and adds no new helper type to the project.

The class record work is separate cleanup. I drop the file-local s_record, the static classRecord(), the getClass() override, the CClass using-declaration and the TInstanceCount member. The header now declares the record with the shared macro, naming "CWindow" as the base. I still need to check that the macro supplies classRecord, getClass and instance counting, and that the record is still registered early enough. A test should make openPopupWindow or the nested construction throw, then confirm the parent window still closes on focus loss. Another test should check that getClass still reports CMenuWindow with base CWindow.